When a library file is read, every relation is held until the end of the file so its two ends can be matched to objects. Each held relation currently keeps its primary, secondary and type as three separate strings. A library usually has at least one relation per item, so large libraries spend far more memory on these waiting relations than the text itself needs. Reading should use much less memory for them. Which relations are applied, their order, and the skipping of relations whose ends are missing or unknown must stay exactly as they are.

While parsing, the relation handler builds a Wanted<3> over the attributes and pushes a PendingRelation holding a.text(kPrimary), a.text(kSecondary) and a.text(kType) into relations_. Once parsing ends, the reader walks relations_, looks up both ends in identities_, and calls primary->addRelation(relation.type, secondary) when both are found. So each relation costs three std::string objects, each with its own header and often its own heap block, for texts that are usually short identities and a type name. With a relation or more per item, that overhead probably outweighs the text several times over.

My plan is to keep the texts of all relations end to end in one std::string and record only where each text ends, in a small class that replaces the vector. Three offsets per relation are enough. Each primary starts where the previous relation's type ended, or at 0 for the first relation, so storing starts as well would be wasted. A get(i) call rebuilds three string_views from these offsets. I also considered keeping the struct and simply shrinking the strings, or reusing the Pending/KeptEntry arrangement the file already has. Neither removes the per-string overhead, which is the actual cost. The UTF-16 to UTF-8 conversion goes into a reused scratch string and is then appended, so adding a relation makes no per-relation allocation beyond the buffer's own growth. I need to check that the platform::utf16ToUtf8 overload I call replaces its output rather than appending to it. If it appends, the scratch string has to be cleared before each use.

Several edge cases need care. An empty attribute gives two equal offsets and an empty view, and substr handles that. The views point into texts_, which reallocates as it grows, so they may only be taken after all relations have been added. That holds because get is used only at end of file, and the class should not hand out views earlier. Order is kept because indices follow insertion order.

On the calling side, the relation handler needs u16string_views from Wanted rather than converted strings. I need to check whether Wanted already has a view accessor or whether I must add one. identities_.lookup now receives a string_view, and I need to confirm it accepts one without building a temporary string. addRelation probably takes a std::string, so I assign the type into a single std::string declared outside the loop and reuse it, avoiding a fresh allocation for each relation. The file also needs includes for string, string_view and vector.

A test should read a library with several relations and confirm that each primary ends up with the right type and secondary, in file order. It should also cover a relation with an empty type and texts with non-ASCII characters, so the offsets are checked against multi-byte UTF-8. Relations whose primary or secondary is missing or unknown should still be skipped, without shifting the texts of the relations that follow them.